The archive writer source and the tests around it do not follow the project's clang-format style. Single-line function bodies, include ordering and trailing-comment alignment are inconsistent, so a format check or a later reformat produces noisy, unrelated churn. Bring these files into line with the formatter without changing any behaviour.

In the archive writer, WriteU8 and WriteRaw put their bodies on one line, while neighbours such as WriteU16 and WriteByteArray use the block form. The formatter wants the expanded form for these short functions, so I split each body onto its own line. The statements, data_.push_back of the cast byte and data_.append of the view, stay exactly as they are. I am not touching any logic, not even the byte-order helpers, because a style pass that also changes behaviour is harder to review.

The same pass runs over other files. In the test files the formatter moves the project header below the gtest and standard includes, re-aligns trailing comments and rewraps a split string literal. Everything is whitespace or ordering only. No new test is needed; the existing Archive and Cp1252 tests should pass unchanged, which confirms that nothing functional moved.